Reopening a disk file for reading always starts over from the beginning, even when the file has not changed. On Windows we also need a way to tell whether an open file is unchanged, so that work already read from it can be reused safely across opens.

The Os interface can give a file's identity, but nothing in it says whether the file's content has changed since an earlier open. Identity alone is not enough, because the same file can be rewritten in place. To reuse a read position across opens, I want a stamp made of the file's size plus its last-write time and status-change time, both in nanoseconds. The base class returns nullopt, which means nothing is reused. The POSIX side uses fstat. For the Win32 override I call GetFileType and return nullopt for anything that is not FILE_TYPE_DISK, because pipes and consoles have no stable stamp. Then I read FILE_BASIC_INFO with GetFileInformationByHandleEx and the size with GetFileSizeEx.

The Windows times count 100-nanosecond intervals, so I multiply LastWriteTime and ChangeTime by 100 to match the nanosecond fields. ChangeTime is there to catch writes that keep the size and restore the write time. If either call fails, I return nullopt instead of a half-filled stamp. The recording test Os has to forward stamp to its host. Tests should check that a stamp of an unmodified file compares equal, that it differs after an append or rewrite, and that a pipe or console gives nullopt.